Majuscules only uppercases ASCII a–z, so accented Windows-1252 letters such as é, à, ç, œ and ÿ stay lower case. Comparisons and keys built on upper-cased text then miss accented forms. Majuscules should also uppercase the Windows-1252 accented letters.

Right now Majuscules copies its input and shifts only bytes from 'a' to 'z' down to 'A' to 'Z'. Every other byte, the accented Windows-1252 letters included, comes back unchanged. A correct 1252 upper-casing routine, Majuscules_1252, already exists next to the 1252 conversion helpers. It handles the à–þ block except ÷ (0xF7), maps š, œ and ž to Š, Œ and Ž by subtracting 16, and maps ÿ to Ÿ at 0x9F. I will move that routine into this file, make Majuscules call it, and declare both in the same header. That way one definition holds the mapping and there is no second copy to drift.

The header comments need updating. Majuscules is no longer ASCII-only. Minuscules stays ASCII-only, so I give it its own comment. Callers of Majuscules_1252 probably have to change their include, which still needs a look. Tests should pin é→É, œ→Œ and ÿ→Ÿ, and check that ÷, ß and µ are unchanged.